The Windows console tool drives its run with a loop of its own in the CLI source file: an event wait, the 10 ms tick timer, catch-up ticks and per-port servicing. That loop duplicates logic the portable terminal code should own, and it can drift from it. I want the console build to run on the shared terminal loop and supply only what is Windows-specific, so both builds behave the same.

Today this header declares `TickTimer`, which only owns a waitable timer. It tries the high-resolution kind first and then the plain one, and it may end up null. Everything else lives in `RunUntilFinished` in the CLI file. That function builds the handle array from the ending event, the timer and the port's event. It waits up to `kLongestSleepMs`, sleeps if `WaitForMultipleObjects` fails, turns `TakeEnding` into flow calls, and counts ticks against a `RunClock`. The shared `terminal_loop.h` offers a `LoopPlatform` interface, so the right split is to implement that interface here rather than keep a second loop. I'll replace `TickTimer` with `ConsoleLoop`, which holds the `ControlEvents` reference, a `RunClock` and the timer handle. `Milliseconds` comes from the clock, `TakeEnding` forwards to the events, and `Wait` builds the handle array.

`Wait` always puts the ending event first and adds the timer only if it exists. It takes the caller's `WaitOn` entries, skips any whose handle is -1, and stops before `MAXIMUM_WAIT_OBJECTS`. If the wait fails it sleeps for the timeout so the clock keeps counting. The CLI file then drops its templates and its `TakeEnding` switch and uses the shared loop. A test should pin down that a null timer still lets the run tick, that a -1 handle is ignored, and that a failed wait still lasts as long as the timeout.